Two test classes, Test_session and Test_exact_text, each carry a private copy of the same start-up sequence: make this year, read first settings for 2026/12/07, load that day, check the hand-over messages, finish start. The copies already differ in what they check. The sequence should live in one place that every session test shares.

Test_session has a private Start() that builds this year and reads Settings::First_values with 2026/12/07. It loads that diary day, checks both hand_over.settings_error and hand_over.move_error, and calls Finish_start. Test_exact_text has nearly the same method, but it checks only move_error. Both classes already inherit privately from Session_fixture, which owns Make_this_year and the session. So the shared helper belongs there as a protected member, next to Make_this_year. A new base class or a free function would add a layer the fixture already provides.

I keep the stricter version, the one that checks both errors. That makes Test_exact_text check settings_error too. It should pass there, since the settings read itself is already verified. The comment should say that this is the first start, on 7 December, because the tests depend on that date. QVERIFY inside a helper only returns from the helper, not from the test. That was already true of the private copies, so the behaviour does not change. Test_exact_text's own Restart stays where it is. The existing tests then pin down that the shared sequence still works.